Movie playback spends much of its time reading the compressed movie file. Every word and every chunk of path words is pulled from zlib with its own gzread call, which adds per-call overhead. Each path's words are also copied into a scratch vector before the frame takes them. The player should read the stream in larger pieces and, where it can, hand path words to the frame with less copying. The frame boundaries, the end-of-stream and cut-short results, and the count checks must all stay exactly as they are.

Right now the movie player talks to zlib directly at three points. readFrameRecord calls gzread for the first word of a frame, to tell a clean end from a partial count word. readWord calls gzread for each single word. readWords calls gzread once per chunk of up to kWordChunk words, writing into pathWords or into a throwaway target. So every small read pays the full gzread call cost. Every path also goes through pathWords before it reaches shape->paths. Movies made of many short paths probably hit both of these costs over and over.

My plan is to put a single read buffer in front of the stream. readBytes(out, n) fills the buffer from gzread in blocks of kReadBufferBytes and copies out of it. A null out means the bytes are skipped. It returns how many bytes it delivered, and that is fewer than n only at end of stream or on an error, which keeps the callers' checks the same. The first-word check becomes "got == 0 means kEnd, any other short count is a cut", which matches the old "got <= 0 / got != kBytesPerWord" logic. readWord and readWords compare against the full byte count just as they did before. I do not want to raise kWordChunk or use gzbuffer instead. Neither one removes the per-call overhead on the small reads, and neither one lets me avoid the copy into pathWords.

That copy is why the buffer holds uint32_t and is not a byte array. If a whole path already sits in [readPos, readEnd) and readPos is word-aligned, I can pass readBuffer.get() + readPos / 4 straight to setWords on a new path and move readPos forward. This is correct only on little-endian hosts, because the file words are little-endian and the slow path swaps them. So the fast path goes behind if constexpr on std::endian::native. It also needs shape != nullptr, since a skipped shape keeps using readWords with a null target. The path count check has to come before the fast path, and the wordCount * 4 multiplication is done in size_t. readPos can become unaligned after a short gzread or in the middle of a refill. In that case the code falls back to readWords, and the result is still correct.

For the buffer I use make_unique_for_overwrite and allocate it lazily the first time a read happens, so the zeroing cost is never paid. After a refill readEnd is whatever gzread returned. A return of zero or less stops the loop, and done is reported as is. The loop also stops when stream is null, which keeps readWord's old !stream guard in place. close() has to reset the buffer and set readPos and readEnd to zero. Otherwise leftover bytes from one file would leak into the next openFile. The header needs the new members, and the cpp needs <cstring> for memcpy.

Something I still need to check is whether setWords copies the words into the path's own storage. The buffer is overwritten on the next refill, so the frame must not keep a pointer into it. I expect setWords takes a pointer and a count and copies them, but I will confirm that before relying on it.

The tests should cover several cases. A movie whose paths cross the 64 KiB buffer boundary must decode the same as before. A stream that ends exactly at a frame boundary must give kEnd. One cut in the middle of the count word, and one cut inside a path, must both give kCutShort. Skipped shapes must consume the right number of bytes. Closing a file and reopening another must start from a clean buffer. Comparing decoded frames from the old and new read paths on the same file would pin all of this down.